The Size field in the add-lab-analysis dialog reads numbers differently from other number fields. Under a locale such as de_DE, "1.234" typed in one field may not come out as the same value it gives elsewhere. Size should be read in the user's locale, like the other number fields, so entries and refusals stay consistent.

Right now the form reads VolumeEdit through parseFloat in two places. parameter() uses it to fill ContainerVolume, falling back to 0 when there is no value. OkActionExecute uses it to refuse a non-empty text that holds no number, with the Float refusal message. The sheet comments say the old reading took "." or "," for the decimal mark, which is probably ambiguous in grouping locales. The project is moving number entry to readNumber, which reads in the user's locale. Coordinates, filter terms, the new-project edits, grid cells and sheets already switch to it, so Size has to follow.

I keep the structure as it is and swap both calls. Check and store must agree, or OK could pass a text that parameter() then turns into a different number. Empty text still means 0. A test should pin down these cases under de_DE. "1.234" gives 1234. "1,5" gives 1.5. A text readNumber refuses keeps the dialog open with focus on VolumeEdit.